The registration and password-reset flows only have tests for the happy path and for stale answers, so nobody checks what happens when the server says no. For the step-one code request, the step-one code check, the step-two account creation and the reset request, we want every kind of answer pinned down: each failing status, a dropped connection and a garbled body. Each should show the right alert, leave the screen and the typed input untouched, start no login, and still send the expected fields. A regression in any of these error branches should fail the suite.

The registration suite already drives the real screens against a stub backend. It can open the registration screen, fill the form, reach step two, script replies per path and read the alerts that appear. What it mostly covers today is the successful route and the ended-session case, where a late answer changes nothing. The failure branches of the four requests go unchecked: the verification-code request, the code check behind "nextBtn", the account creation behind "completeBtn", and the password reset. Those branches are where users get stuck, so a silent change in their messages or side effects matters.

I want one test per request, and each test loops over a table of failing answers. Each entry has a name for SCOPED_TRACE, a scripted StubReply and the alert text I expect. Using a table rather than one test per case keeps the setup in one place, which is useful because reaching step two with a name, birthday, sex and stature picked is costly. It also means every case is checked against the same invariants. For each case I clear the scripts, install the reply and note how many requests the path has had. Then I click, wait for an alert and compare it exactly. I confirm that a new request went out carrying the phone and, on the code check and the reset, the code and the password, which I decrypt with DevKeys. Except on the code request, I advance time and check that the input is intact; in every test I check that the same screen is still on top and that nothing reached "/User/LoginExt". Last I dismiss the alert so the next case starts clean. Each test ends with a success case, so the loop cannot have left the screen broken.

The cases follow the distinctions the flows probably make. Status 3 and other statuses surface the server's own message. A dropped connection, an HTML body or malformed JSON fall back to kNetworkText. The code request has its own case, error 1011, which maps to "手机号已注册！". It should be checked separately, because its message comes from the client and not from the server. On that screen I also check that a failure re-enables captchaBtn and leaves the countdown stopped. On success the button is disabled and the countdown runs.

The subtle edge is the `statue` key. An answer carrying status 0 plus `statue` must still count as a sent code on the code request. On the code check the same body must be rejected with the network text, since that key only belongs to step one's check answer. I build that body with a small helper so that both tests use the same shape. If the production parsing does not treat the two requests differently yet, it probably needs a look alongside these tests.

For account creation I also assert that currentID does not change and that no password is stored in the Keychain under USER_LOGIN_PASSWORD after a failure. The success case then has to land on AllControlViewController with the new id. For the reset, the flow seems to delay the request, so I advance 500 ms before waiting for the alert. On success I expect "修改密码成功！请使用新密码登录！" and a return to the login screen.

The tests need the stub backend to support clearScripts, requestsTo, countTo, dropConnection, html and raw. They also need picker access on the step-two view. Any of these that are missing will have to be added in the test support code.